The main window's vertical split between the charts on top and the data tables below does not come out right. At first show the two panes do not divide the height in a sensible proportion, and when the window is resized the extra space is not shared in a fixed way. The charts should take a little more than half the height, the tables the rest, at every window size. On a low screen the column of chart previews should keep a height that still shows their curves and scroll instead of squashing them, with room kept for its own scrollbar.

In InitCharts the code wires the history table's header resizing and the history scrollbar, then connects the charts' click signals. Nothing configures ui.splitter, so Qt falls back to its default sizing from the two children's size hints. That proportion is arbitrary. Extra height on resize also goes wherever the default stretch puts it. The preview column is probably in ui.scrollAreaChartPreview, and its width takes no account of a vertical scrollbar. When the previews overflow, the bar eats into widgetChartPreview's minimum width or the area grows unpredictably.

Stretch factors alone fix how growth is shared, not the starting split. setSizes called during init has no real height to divide, because the splitter has not been laid out yet. So I set the stretch factors to the same shares, 11 for charts and 9 for tables. I also attach a small event filter, owned by the splitter, that waits for the first Resize event with a positive height. It calls setSizes with h times each share over the total and then removes itself. Later user drags and window resizes are left to the stretch factors. A single-shot timer or a showEvent override could work instead, but the timer can fire before layout, and the override couples the window class to the splitter. The filter waits for exactly the event that matters. Integer division may leave a pixel unassigned, and the splitter absorbs that. The filter returns false, so the resize still proceeds normally. For the preview area I fix its width to the widget's minimum width plus the style's PM_ScrollBarExtent. The bar then never covers content, and this needs QStyle, QSplitter and QScrollArea includes.

A test should show the window at a few heights. It should check that the first split is close to 11:9 and that resizing keeps roughly that ratio. After one resize the filter should be gone. The preview area's width should equal the minimum width plus the scrollbar extent.